The ticket tabs still read and write their settings with hand-typed section and key strings ("Spielscheine", "Filterindex", "Datei" plus a number), and the main window does the same for its match-day settings. The central settings table already describes these entries, so the names and defaults are duplicated and can drift apart. All reads and writes should go through those shared declarations, while the INI file keeps the same keys and values.

The settings header declares typed entries such as kScheinFilterindex, kScheineMerken, kScheinDateienanzahl and the numbered kScheinDatei series, each with the literal "Spielscheine". Scheintabs ignores them. It builds Wert triples with std::to_string and "1"/"0" by hand, reads with lesenZahl, lesenBool and lesenText with repeated defaults, and calls sektionLoeschen("Spielscheine") when the remembered tickets change. That whole-section delete is a string of its own with no declaration behind it. So I give the section name a single constant, kSektionSpielscheine, and have the four entries use it. Then sektionLoeschen and the keys cannot disagree. The readers switch to ini.lesen(entry), the writers to IniDatei::eintrag, and TFMain gets the same treatment for Spieltag and the window position.

The delete-then-write order when saving tickets must stay. sektionLoeschen wipes Filterindex and Merken as well, and the values that einstellungen() returns probably bring them back when the settings are written. I will need to check that. The numbering is 1-based: Datei1 through Datei<count>. An empty selection with Merken checked only clears the section. Tests should pin down that untouched values still come back under their own keys after writing, such as Spielscheine/Merken and Filterindex 3, and Spieltag Merken1/Merken2/Auto.